The plan dialog shows row counts with a fixed plural, so a single row reads "1 rows to reject" on each item's page, and the dialog's summary can say "store 1 rows". That wording looks careless in a screen people read before they commit to a copy. A count of one should read "1 row", while zero and any larger count keep "rows".

Right now RowsLine builds its sentence by gluing IntToStr(plan.Rows) to " rows to copy, " and IntToStr(plan.RowsRejected) to " rows to reject". The TPlanDlg constructor does the same when it writes "The copy would store N rows" into lblPlan. The suffix never looks at the number, so a count of one comes out wrong. I'll add a small file-local helper, Rows(n), that returns the number followed by " row" when n == 1 and " rows" otherwise. Zero keeps the plural, so "0 rows to copy" is unchanged. Both sites will call it. Writing a ternary at each place would work too, but that copies the same rule into several places where it can drift apart. The helper is the one place that decides singular versus plural.

I'm leaving the rest of the text alone. That covers the clause about new, updated and unmatched rows, and the bare count after "reject" in lblPlan, which has no noun after it. The existing tests that expect "1 rows to reject." need to expect "1 row to reject." instead. Tests should cover the singular case and also check that zero and counts above one still read "rows".